Writing a remittance file today truncates whatever already has the target name and writes in place. A run that dies partway (power cut, kill -9) leaves a partial file under the real name, or wipes a file that was already there. Reading text files has no bounds either. A file with no line ends, such as a device or a damaged file, makes the reader hold ever more of it in memory. I want three things. A written file should appear under its final name only once it is complete. An existing file must never be overwritten. Reading should fail cleanly, naming the line, instead of growing without limit.

At present `TextFileWriter::Rewrite` opens its path with "wb". That creates the file or truncates it, and through a link it truncates the target. The writer does not count what it has put into the file. `TextFileReader::Reset` takes only a path. `ReadLn` and `ReadBytes` keep accumulating bytes until they meet a line end or the end of the file, so reading /dev/zero, or a file with no line ends at all, grows the buffer without bound. The remittance check reopens the file and reads it as it stands on disk, not as the run meant it.

For writing, I want a second way to open a file that refuses to touch anything already there. I'll add `CreateNew`, which opens with "wbx" (O_EXCL, so it never opens an existing file, even through a link). It returns false on EEXIST and raises EInOutError for any other error. To share the setup between that and `Rewrite`, I'll factor out a private `Open` that returns the errno. Each caller then builds its own message. On top of that, the header needs a few helpers: a hidden, unique name beside the final path that can never look like a bank's file; a rename that never replaces its destination; a remove that reports failure as false; and a `KindOfPath` that tells a missing path from a regular file and from anything else (folder, device, pipe, dangling link). `FileExists` keeps its meaning, but I'll write down that it means a regular file or a link to one. The settings loader probably wants `KindOfPath` to reject a folder with a clear message. Truncating in place can't give the all-or-nothing outcome; a temporary file plus a no-replace rename can.

I'll also have the writer keep `written_`, exposed as `BytesWritten`. It is reset on open and advanced only after a successful fwrite, so bytes still buffered don't count. The remittance check then reads at most the bytes this run actually wrote, carried in `BytesArquivoRemessa`, with UINT64_MAX meaning the file as it stands. A caller has to close the writer before taking the count, or the tail will be missing. The same counter lets me add a fault injection that kills the process after N bytes via an environment variable. That way a test can reproduce a run cut short mid-write.

For reading, `Reset` gains a byte budget and a line limit, defaulting to UINT64_MAX and `kMaxLineLength` (64 KiB). That is far above the longest record. A line longer than the limit raises `ELineTooLong` with the line's number, so the reader counts lines in `line_`. I'm deriving `ELineTooLong` from EInOutError so existing handlers still catch it. The header then needs platform/errors.h, plus cstdint for the new integer types.

Edge cases. A line of exactly the limit must pass, and one byte more must fail. A limit overrun with no line end at all must fail too, not loop. When the budget cuts the file, the bytes before the cut still form a last line: the remainder counts as not there, not as an error. With a budget of 1000 on /dev/zero, the reader must return one line of 1000 NULs and then report the end. The existing test that builds lines across read boundaries probably has a line longer than 64 KiB, so it needs a larger explicit limit. The comment on `ValidaArquivoRemessa` should say that a too-long line fails the length scan and raises `ELineTooLong` in the later checks.

Tests should pin down all of this. A line at the limit passes. The next line is refused with a message containing "Line 3 of file". /dev/zero is refused both by `ReadLn` and by the whole-file loader. A budget of 5 over "a", CR LF, and a long run of x yields {"a", "xx"}. The /dev/zero budget case returns its one line and then ends. For the writer, `CreateNew` must return false on an existing name and leave it untouched, and a run killed mid-write must leave nothing under the final name and no temporary file.